The resume decision table has no coverage for 429 Too Many Requests or 408 Request Timeout. A server that says "not now" must not be read as a final "no". These statuses need to be pinned as retries, so a throttled or slow download is tried again rather than abandoned.

The ResumeDecision table already fixes that a 500, a 503 to a resume, a redirect that is not followed, and an answer with no status line all lead to V::Retry with no range values (-1, -1). Retry-After handling is arriving alongside it: HttpAnswer keeps the raw value and reads it for 429 and 503. So it matters that 429 sits in the retry group, and I want the table to say so. 408 is another "try later" status and belongs there too.

I am adding two rows. The first is a 429 that carries "Retry-After: 5" on a fresh request (resume offset 0). It shows that the header does not change the verdict. How long to wait is a matter for the retry pause, not this decision. The second is a bare 408 on a resume at 400, checking that a partial download also retries. Both expect V::Retry with -1, -1. If the present code already sends unknown statuses to Retry, the rows will pass as regression guards. I still need to confirm that before relying on it.